Today nothing tells the user how many rows of the file list are in error, and there is no quick way to reach them. These are the rows a rename will skip. In a long list, the only way to find them is to scroll and look for the エラー column. I want the count always at hand so the UI and the rename question can report it. I also want a way to step to the next or previous row in error, wrapping round the list. Reading the count must stay cheap however long the list grows.

Right now the list model writes the error column in two places, and neither keeps any running figure. SetCell stores the text with r.cells.Set like any other column. RefreshErrorColumn rebuilds the text from entry.errors and stores it the same way, but only when it differs from what is there. So the only way to learn how many rows are in error is to walk every row and test whether the ColError cell is empty. Finding the next such row from a given position is also a walk.

A walk is fine for a one-off, but the view wants to hear when the count changes. CellsChanged fires for single cells while the user edits and for whole rows on refresh. Scanning the whole list on each of those notifications would cost time in proportion to the list length on every keystroke, and that is the cost I want to avoid. So the model keeps an integer, errorRows_, and adjusts it wherever a row enters or leaves the list or its error cell changes. I route both writers of the error column through one helper, SetErrorCell. It compares the emptiness of the cell before and after and adds the difference, so writing an error over an existing error, or clearing an empty cell, leaves the count alone.

The other places that touch the count are structural. AppendRow has to count a row that arrives with its error cell already filled. RemoveRow has to subtract before it erases. RemoveRows has two removal paths, and both need to check InError before the entry is unlinked and the slot reset or erased: the one that walks scattered positions and the one that removes a contiguous block. RemoveAllRows simply zeroes the count. Reorder only permutes rows, so the count does not change there. Any other code that writes ColError directly would silently break the count, so I still need to check the builder and anything else that fills cells. IsConsistent will now recount the error rows and compare the result with errorRows_, which turns a missed path into a failing consistency check rather than a wrong number on screen.

For navigation, NextErrorRow returns -1 right away when the count is zero or the list is empty. Otherwise it steps by 1 going forward, or by count - 1 going back, which is a backward step in modular arithmetic without dealing with negative remainders. It visits at most count rows, so the row it started from is checked last. When `from` is out of range, for example -1 when nothing has focus, it starts from the last row going forward and from row 0 going back. The first step then lands on the top or the bottom respectively.

Beyond this file, the header declares the accessor, the helper and the member. The Qt adapter caches the count and emits a signal when a removal, a reset, an append or a cell change touching the error column moves it. The rename question reports how many moving rows are in error next to the file and folder counts.

Tests should drive SetCell and RefreshErrorColumn between empty and non-empty text, including non-empty to non-empty, and check the count and IsConsistent after each step. They should remove error rows through RemoveRow and through both RemoveRows paths, and clear everything with RemoveAllRows. For NextErrorRow they should check wrapping in both directions, starting from -1, and that a single error row reached from itself returns itself.